Two test files each carry their own copy of a helper that builds a synthetic looping trace, and their own helper that sets every event's padding bytes to one value. The copies have already drifted. The compare-traces copy makes every event type 0 and takes a starting site. The alignment-walk copy makes the sixteenth site of each loop a global store and always starts at 0x100. I want one shared version of each helper in the test support library, used by both suites, so the fixtures stay in step and new tests can reuse them.

In the compare-traces test, `loop_events(count, first_site)` emits events over 16 sites from `first_site`. It derives direction, mask and value from `k * 2654435761u`, and every event gets type 0. The `padded` helper there loops over each warp's events and sets both padding bytes. The alignment-walk test has near-identical copies: `loop_events(count)` with a fixed base of 0x100 that makes every sixteenth event a GlobalStore, and a `padded` over a plain vector. Keeping two copies is how they came to differ. I'll move a single `loop_events(count, first_site = 0x100)` and a `with_padding(events, fill)` into the trace builder support next to `event()`. The alignment-walk file can then drop its copies and its `<cstring>` include, and pull the helpers in with using-declarations.

The shared version keeps the GlobalStore at `k % 16 == 15`, because the alignment-walk cases were written around a store closing each loop body. That means the compare-traces "remapped" and "cross-GPU" cases, which call `testing::loop_events(300, 1)` and `(300, 1001)`, now see one store every 16 events where they saw only type-0 events. These tests assert that the skipping walk matches the event walk on padded copies. So both sides change together and the property still holds. I still need to check that nothing in those cases depends on event type 0, such as the unmapped `event(5000)` insert. With the count typed as `std::uint32_t`, the alignment file's `EVENTS` becomes `uint32_t`, and the run-length test casts `2 * run + 2`.

In the compare-traces file, `padded(TraceBuilder, fill)` stays. It becomes a loop that replaces each warp's events with `with_padding`. No new test is needed. The existing suites already pin the behaviour: skipped identical runs must give the event-walk result in both files, now on the same fixture. The comment explaining why different padding forces one-event steps moves into `expect_event_walk_result`.